The sources do not follow one consistent layout. Access specifiers sit flush left in some classes. The exception classes are crammed onto single long lines with trailing comments. Enumerations are packed several items per line. Other files have over-long statements and one-line if/else or case bodies. As a result, running the project's formatter over the tree rewrites many files, and that noise buries real changes in review. I want the whole code base brought to the formatter's output, so that a format check passes cleanly. Behaviour, messages and interfaces must stay exactly as they are.

The header defines the exception hierarchy rooted at Exception, plus TObject, TPersistent, TComponent and TStringList. Today it is laid out by hand. The public, protected and private labels start in column zero. Each of the twelve exception classes, from EConvertError to EStringListError, is a single line: the class head, an inheriting using-declaration, and a short trailing comment such as "bad conversion" or "string lists". TComponentStateItem lists its eleven items, csLoading through csDesignInstance, on two lines. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run churns this file.

The cause is that the code does not match the formatter's output. The fix is to let the formatter decide and accept its output verbatim. With that output, access specifiers are indented by two spaces inside the class. Each exception class body opens onto its own line, and its trailing comment goes after the closing brace and semicolon. Enumerators go one per line. I could hand-tune a few spots to keep the compact one-line exception list, which reads nicely as a table. But any manual exception would have to be fenced off from the formatter, and then the check never passes cleanly. A uniform rule is worth more than the table look here. The comments still sit on the same line as the class they describe, so their meaning survives.

I need to be sure nothing semantic moves. The using-declarations stay inside each class body, in the default private section exactly as before, so the inherited constructors behave the same. The base classes, the enumerator order and the underlying std::uint8_t type of the enum are untouched, so values and set bit positions in TComponentState do not shift. In TComponent and TStringList only the indentation of the labels changes. Declarations keep their order and access.

The same pass runs over the other sources, which probably use these exceptions. In the file reader and writer, long throw statements split after the if. "struct stat st{}" becomes "struct stat st {}", which is a bit odd but is what the formatter emits, and I leave it. Comment spacing before trailing "//" drops to one space. In the UTF-8 decoder, ExponentText and the BMP decoder, one-line if/else chains and case bodies get their own lines. The nested conditional that picks the BMP pixel format gets aligned one branch per line. The bitmap ScanLine message is only rewrapped. Its concatenated text stays "Scan line index ... out of range (bitmap has ... rows)", which matters because tests may match on it. The switch fall-through around Fail in the BMP decoder keeps the same case grouping. I should still check that a compiler warning about an unannotated fall-through does not newly appear. The labels only move onto separate lines, so it probably does not.

Some edge cases need care. Comments inside reformatted lines, like the carry note in RoundDigits, must keep their wording. Long string concatenations must split only between operands, never inside a literal. Any file I skip would still fail the check, so the pass has to cover the whole tree, not only the ones I touch for this header.

For verification, the important property is "no behaviour change". The build should succeed with the same warnings. The existing test suite should pass unchanged, especially tests that assert exception types and message texts for file open, read and graphic errors. A second formatter run over the tree should produce no further edits. That idempotence is what keeps the churn from coming back.